The main loop reaches the shop screen, the mixing result and the message window only through function-pointer hooks in MainFormHooks, each of which has to be set from elsewhere. These windows are now real forms that the main loop can use directly. Because the hooks are indirect, tests have to stub them and can drift from real behaviour. The goal is for the main loop to drive these windows directly, and for MainFormHooks to keep only the ending player, title, display-mode switch, clock/calendar and lyric calls.

MainFormHooks currently has a block of shop entries: FastMode, the visibility checks, the 2F mode calls, GoToBed, scene build/show/destroy, ClearOpeningPlayed and others. It also has ShowMixResult/MixResultOpen, a ShowMessage that takes Big5 text, and a MessageWindow getter among the windows that are re-shown on top. A null predicate answers false, so the loop silently treats fast mode and an open mix result as off until someone sets the hooks. Since ShopForm and DbTxtForm2 exist as globals, I can call them directly and null-check the pointer. For example, FastMode becomes ShopForm && ShopForm->FastMode(), and ShowMessage calls DbTxtForm2->ShowMessage. Calls in the other direction, from the shop back into the loop, still go through hooks, but that is now g_ShopHooks set in the TMainForm constructor and cleared in its destructor only if they are still ours.

I'm keeping PlayEnding, ShowTitle, the display-mode calls, WatchForm/CalenderForm and the lyric hooks as they are. Whether those windows should also be reached directly still needs a look. The activation re-show probably still covers the message window, now reached directly, and the comment has to say clock and calendar only. GameFlowHooks loses its message-window entries in the same way. The main-loop test has to drop its stubs and build the real shop scene in StartGame. It should check fast-mode stepping through SpeedButton, and check that the ending path hides the shop and clears its scene when ShopForm exists.